The settings tab's shift-field captions ("Shift fs (cm) (10 cm² cone)", "Shift Mag/Ec (cm)", "Shift fs (cm) (15 cm² cone)") are invisible to translation string extraction, so translators never see them. Mark them so they reach the catalogue, as other user-facing strings across the application should.

BuildSettingsTab fills a static table of shift edits, each with a field pointer and a plain const char* caption. The loop probably passes the caption through the translation call at runtime, but a literal sitting in an aggregate initializer is not inside any keyword the extractor recognises, so it never lands in the template. I want the string marked at the point of definition without translating it there, because the table is a static description and translation belongs where the label is built. The no-op marker i18n::N_ fits that. It keeps the const char* type, so the struct and loop stay as they are. The same pattern is being applied to filter captions, export titles and status messages elsewhere.

I still need to check that the loop really wraps the caption in _() and that this file includes the translation header so i18n::N_ resolves. The "cm²" is UTF-8, so the extractor must be run with UTF-8 input. A useful test is to regenerate the catalogue and confirm these three msgids appear, with the label text unchanged in the untranslated locale.